Several acquisition tests fake the penetrometer's stream with a fixed one-second pause after the start acknowledge. They hope the form has purged the link by then, and on a loaded machine the rod can arrive too early and be lost. The tests should stream only once the form is actually acquiring, and they should share one way of setting that up.

Right now this bench uses a plain sim::Penetrometer. Its streamRod answers the 0xD8 start byte with the 0x2A acknowledge, then Step::delay(1000), then Step::stream(rod, 40000). The one second is a guess at how long the form takes to purge the link after the acknowledge. The form-level test bench and the main-window acquisition test each carry their own copy of the same timing trick, and the form bench even has a local Penetrometer subclass for it. The form's session does know when it has started acquiring. So the rod should go out on that event rather than on a timer, and a shared helper in the test support can hold that logic once.

In this file I'll make penetro a testsupport::AcquisitionPenetrometer and have streamRod call streamRodsWhenAcquiring with the form's session and the rod. The `using sim::Step` line then has no users here and can go. The other benches change the same way. In the main-window test the session only exists once the form is shown, so the hook goes in the onShown callback, and that callback must now capture by reference. A test should pin down that the rod is decoded whole however slow the machine is, with no fixed pause involved.